When a cell editor inside a scrollable form's grid closes, the focus goes back to the grid. If the grid is partly cut off by the view, the scrollable surface moves the view to bring it in. This shifts the screen under the operator right after they confirm a cell, so the next click lands in the wrong place. Focus returning from a control's own editor should leave the view where it is. Tabbing to the grid should still bring it into view.

Today the scrollable surface treats any focus arrival on a widget it holds as a reason to make it visible. For a grid wider than what shows at the current scroll, that means scrolling as soon as the grid gets the focus. When an in-place editor living in the grid's viewport closes, the grid takes the focus back. The surface can't tell this apart from the keyboard bringing the focus there, so the view jumps even though the operator never left the grid. The existing rule for a control larger than the view only brings its current cell in. That doesn't cover this case, because here the grid would fit whole and is simply cut by the right edge.

I want the surface to look at where the focus came from. If the previous focus widget is a descendant of the newly focused control, as its editor is, the focus is coming back, and the view stays. Keyboard focus reasons from outside, like Tab from a preceding field, still scroll the control into view. The test puts an editor in the table's viewport, focuses it, checks the view did not move (the editor shows whole), hands the focus back to the table, and expects the view still at the origin. Then it tabs from the preceding field and expects the table fully in view.